Exporting notes as pictures from the command line is much heavier than it needs to be. Today the tool reads the whole project into a full headless board, with every stroke sample loaded into a live document, only to draw each note once and write it out as an image. On large lessons this wastes memory and time. Picture export from the command line should read the project just well enough to draw its notes, and the results should match what the board itself would draw. PDF export and the project info report should keep working as they do now.

Right now `RunCommandLineTask` builds one `THeadlessProject` up front and uses it for every mode. That project sets up a `TBoard` sized 1920×1080, points it at its own temporary work folders and opens the archive through the board's project. For `--export-notes` it then calls the member `UseProjectLogo`, takes the document and `Board.Canvas().NoteSize()` as the fallback page size, and passes them to `ExportNotePictures` or `WriteNotesPdf`. Every sample of every stroke ends up in a board document even though picture export only composes each note once and writes it out.

The archive reader can now return a projected presentation: the project info, the objects, and the samples kept as a projection over the work folder rather than loaded into a document. `ExportNotePictures` gets an overload that takes that presentation and the work folder. So for the picture formats I want a second small holder with a temporary base, a `work/` folder inside it, the projected presentation and its own settings. It calls `ReadProjectProjected` and never builds a board. PDF export still goes through `WriteNotesPdf`, which takes a `TDocument`, so that branch keeps the headless board. `--info` keeps it too. Each branch then creates only the holder it needs, instead of one shared object created before the mode is known.

The logo helper reads the info and work folder from the board's document, so it can't stay a member of the board holder. I'll make it a free function that takes the project info, the work folder and the settings to fill in. The board path passes `doc.ProjectInfo()` and `doc.WorkFolder()`. The projected path passes `Presentation.Info` and its own work folder. The rules stay exactly the same: the logo is used only if it is a bare file name and exists as a file in the work folder.

The fallback page size has the same problem, because with no board there is no canvas to ask. The board was sized 1920×1080, and its note size was probably that too. I'll name that size once as a constant, use it for `SetBoardSize`, and pass it as the fallback in both export paths. That way a note whose background can't be read gets the same page whichever path draws it.

For edge cases, the projected holder reports the same "Cannot create a work area" message if the temporary base is invalid or the work folder can't be made. It also checks up front that the input is an existing file, so a mistyped path gives a plain "no such file" message rather than whatever the archive reader would say about it. Reader failures pass `r.Message` through unchanged. The PDF branch keeps its "Cannot create the folder" message when the output folder can't be made.

The real risk is that projected drawing drifts from board drawing. The test should write a project from a board and export it both ways, first from the board document and then from the project file read as a projection, and compare the images exactly. It should include every stroke kind: pressure brush strokes, transparent and turned free-pen strokes, a deleted object, and objects of an earlier note written after a later note's, so the samples of different notes interleave in the stream.